The layout of an expedition observation (its keys, shapes and element types) is written out by hand in several places: the environment's observation struct, the single-environment arrays, the batched arrays and the key-filling helper. The prototype observation repeats the same pattern. Each step also fills an intermediate struct and then copies it into the numpy arrays. Adding or changing a field means editing every copy, and nothing stops them drifting apart. The field layout should be described once, with environments writing straight into the arrays Python receives. The keys, shapes, dtypes and reuse behaviour Python sees must stay the same.

Today the single expedition environment has `ExpeditionArrays`, which owns a `py::array_t` per field plus the dict. On reset or step it calls `env_.observe` into a local `env::ExpeditionObservation` and then `fill` copies each member across. `put_expedition_arrays` lists the eight keys, and the constructor lists them again for `entries_`, which is a hard-coded array of 8. The vector binding's `Arrays` repeats every shape with a leading count and hand-builds an `ExpeditionBatch` from eleven raw pointers. `observations()` goes through the struct and a throwaway `ExpeditionArrays`. `PythonPrototype` keeps an `observed_` member and a `fresh_arrays()` helper with its own `PrototypeArrays` members and `fill`. That makes four descriptions of the same data and an extra copy on every step.

I want one table of fields in the environment layer: `kExpeditionFields` and a prototype counterpart, each giving a name, element kind, shape and value bounds. The bindings then get a single `ObservationArrays<Fields>` that allocates one array per field and builds the dict from the table. The environment observes into rows that point at those arrays, so there is no intermediate struct. I could instead keep the structs and generate only the dict keys from a list, but that keeps the double copy and still leaves shapes stated twice. Describing the fields in the environment also puts the bounds next to the game constants they come from.

`ExpeditionArrays` keeps its reuse check. `only_ours` still compares the dict size against `entries_`, so `entries_` is sized from `kExpeditionFields.size()` and filled in a loop over the table, pairing each name with `made(arrays_.arrays[field])`. The dict becomes a private `dict_` taken from `arrays_.dict()`. `arrays_` must be declared before `dict_` so it is built first. Callers switch to `rows()` and `dict()`. The vector binding embeds an `ObservationArrays` and passes `observation.rows()` into the batch. `observations()` builds one fresh set per environment, fills them under the lock and returns their dicts. The prototype makes a fresh set for every observation, because a caller may keep it, so `fresh_arrays` and `observed_` go away. I need to check that the prototype `.cpp` and the batch stepping code in the environment layer follow the new row types.

Tests should pin down that every dict, single, batched and prototype, has the same keys, shapes and dtypes as before, and that the values match what the game reports. The expedition dict must still be reused only while nothing outside holds it or its arrays. Replacing an entry or holding a view must still force a fresh set. `observations()` and successive prototype observations must return independent arrays.